Saving a document gives no way to tell afterwards whether another program has changed the file on disk, so a later save can silently overwrite someone else's edits. Saving should also refuse folders, devices, read-only files and broken links, leaving the old file intact.

Today SaveStoreToPath builds an AtomicFileWriter, writes the store into it, commits and returns nothing. The caller cannot learn which file was actually written. Without that, CFuncDoc cannot compare the file on disk at the next save with what it last read or wrote, and so it cannot ask before replacing another program's edits. The writer already records what it committed through written(). So the simplest fix is to have SaveStoreToPath return that FileIdentity rather than stat the path again afterwards. A fresh stat could race with another writer, and through a symbolic link it might describe something else. The header needs file_identity.h, and the comment should say that refusals (not a regular file, read-only, broken link) come from the writer as FileError.

Not every caller has to change. CFuncDoc::DoSaveDocument should store the returned identity in identity_. The other callers probably just ignore the value, which still needs a look. A test should check that the returned identity matches the saved file. It should also check that saving to a folder or a read-only file raises FileError and leaves the old file untouched.